The main window's "Aide en ligne" menu should always open the help summary. Now that each window sets its own help page when it loads, the menu could instead open whatever page the last loaded window left behind, for example the accounting-year page. That would surprise users who want the table of contents from the main menu.

Today ShowHelp takes a window name and looks it up in a section table. It falls back to HelpPage only when the window is unknown, then opens a shared page at an anchor. I am dropping that table. Each window now sets HelpPage to its own page, and ShowHelp simply opens St().HelpPage. It takes the page from the current folder, then the base folder, then the help address. HelpPage is global and stays set after a window closes, so the main menu's help entry must reset it to the summary page itself before calling ShowHelp. I could have kept a parameter to override the page. That would bring back the per-call lookup I am removing, so I keep the single HelpPage model, where the caller decides the page. The dossier choice already empties HelpPage for the same reason. Its tests need updating, and so do the chart-of-accounts test and the help tests.

The test should catch openDocument through the platform hooks. It should set HelpPage to a non-summary page after the window shows, then trigger mnuaide. It should check for exactly one open, ending in "/help/sommaire.htm", and that HelpPage holds "sommaire.htm" afterwards. I restore the hook before asserting, so a failure does not leave it swapped for later tests.